When a recording stops, the video check and the fingerprint both run together inside one background job. The fingerprint should be taken only after the check has passed. The two steps should also be separable, so a test can show that a file that lost its content between them is not saved as evidence.

Right now `ketThucQuay` hands one closure to `chayNen`. That closure calls `KiemTraVideo::kiemTra` and then, if that returned no error, `sha256CuaTep` on the same path. The result comes back to the GUI thread through `xongDung`, which takes the result by pointer. Because both reads happen in one job, a test cannot step in between them. So I can't pin down the case where the file goes empty after the check but before the fingerprint.

I'll split this into two queued stages. The check runs first. Its result posts back to the app thread: on an error it goes straight to `xongDung`, otherwise to a new `layVanTay`, which schedules the hash as a second background job. I'm also switching `xongDung` to take a const reference, since every caller owns a copy anyway. Each stage guards with the `QPointer` in case the dispatcher has been destroyed. The test fixture needs a mode that queues background work so it can be pumped by hand. The test should check that after the first pump exactly one job is waiting. It truncates the file, pumps again, and expects the empty-video message, tone 4, no saved record and no `rec_finish`. The serial should be kept and the state should be back to idle. That outcome probably relies on `luuBanGhi` rejecting an empty fingerprint, which is worth a look.